Passing a float64 NumPy array whose dimension is wrong to an HNSW or flat index `create` or `insert` copies every element before the length is rejected. A zero-stride view can claim far more elements than memory holds, so this can exhaust memory. The wrong length should be reported with the usual error, and nothing should be copied.

At the moment `HnswIndex::create` checks `vectors[i].size() != dim_` for each row and returns `WrongLength`. That check only works because the binding has already copied every row into the `VectorList`. The Python layer converts with `to_vectors` and `to_vector`, and a buffer goes straight through `append_row` whatever its length. A buffer converts without running Python code, so once its length differs from `dim` the result of the call is already settled. I can skip the copy, but the length still has to reach the core so that it reports the same `WrongLength` it reports today.

So the converters take the accepted length. A refused row keeps its claimed length but holds no values. That means the core has to ask `vectors.length(i)` and stop reading `vectors[i].size()`. `FlatIndex::create` needs the same change. Validating only in the binding would be the wrong fix, because the core would then report a refused row as some other length. Tests should cover a 2-D buffer with the wrong width, a 1-D zero-stride view passed to insert, and a list of mixed rows. In each case the error should name the claimed length and the expected `dim`.